In the jack field cross-connect form, the button for the first end waiting for its partner (the "->" caption) is disabled. Because of that it fades into the standard disabled grey, so the user can hardly see which end they are connecting from. That button should stay clearly visible in its colour and bold. Every other disabled button should keep the usual grey, so that what cannot be chosen still looks unavailable.

Today TJackFieldForm::Draw only touches the palette when `all` is set or the colour changes. It copies the button's palette and sets ButtonText for all colour groups, and it makes the font bold only for Highlight. A disabled button draws its text from the Disabled group, which that call also sets to the colour the view asks for. The fix is to set ButtonText for the Active, Inactive and Disabled groups separately. Active and Inactive get the computed colour. Disabled gets the same colour only when the view is waiting; otherwise it is reset to QApplication::palette()'s disabled ButtonText. Resetting it matters because the palette is copied from the button each time, so a colour left over from an earlier waiting state would otherwise stay. That needs the QApplication include.

I spot the waiting state by Caption == "->". It is the only marker this function has, and I don't want to add a flag to TButtonView for a purely visual tweak. Waiting state also has to trigger a redraw when the colour stays the same, so the change condition now also compares waiting(old) with waiting(view). The waiting button also goes bold. A screenshot end-to-end test of the demo chassis should show the waiting end in colour while other disabled buttons are grey. Its group-selection example probably needs to click different, still-free timeslots.